The case-file text code escapes backslash, tab, newline and carriage return, but lets other control bytes such as 0x01 or 0x7F through raw. The fuzz harness keeps its own copy of the escaping that writes those bytes as \xHH. There are also several printf-into-string helpers, each with a fixed buffer. One truncates long output, and another builds its string with a length that can run past its 64-byte buffer. Case text should escape every control byte, and there should be one formatting helper that returns long output whole.

Today Escape in the case-text code handles four special characters and copies every other byte unchanged. The fuzz harness's Escaped differs from it only in also writing bytes below 0x20 and 0x7F as \x%02X. I want the case-text version to be the single escaper, with the fuzz code calling cases::Escape. Bytes 0x80 and above stay literal in both versions, and that should not change. The hex form needs a formatter.

The existing Format copies are not good enough to share. The 64-byte one takes snprintf's return value as the string length, so any output of 65 characters or more produces a string longer than the buffer it came from. The 512-byte one silently truncates. I'll write one variadic Format in the case-text code, declared in its header, since Escape uses it before its definition. It formats into a 128-byte stack buffer. If the output does not fit, it resizes a std::string to the reported length and formats again into data(), with size+1 for the terminator. That second pass needs a va_copy, because the first vsnprintf consumes the va_list. A negative return value throws runtime_error. Both template copies go away, along with a now-unused include of cstdio.

Tests should pin down these cases:
- \x01 and \x7F escape as expected.
- A high byte passes through unchanged.
- Output longer than 128 bytes comes back complete.